Prompt-fill attention is too slow on long contexts. The KV cache lays out each position's keys and values as one row holding every key/value head, so one head's keys across positions are strided. That blocks multiplying a block of queries against a block of cached keys as a single dense matrix product. I want the cache organised so attention can read one head's keys and values for a run of positions as a contiguous matrix. Decoding results must stay the same.

Today KVCache stores keys and values as (layer, capacity, kvHeads * headDim). keys(layer, position) and values(layer, position) hand out a mutable span of all heads at one position, and the forward pass writes into that span directly. That layout suits dot-product decoding one token at a time. For blocked attention with sgemm, though, I need a (positions, headDim) row-major matrix per key/value head, and here consecutive positions of a head are kvDim floats apart. I could pass a leading dimension of kvDim to sgemm, but then every tile reads interleaved heads and wastes cache lines. So I reorder to (layer, kvHead, capacity, headDim). offset now takes a head and returns the start of that head's run of capacity rows.

Because the projections produce kvHeads * headDim floats head after head, writing becomes a scatter. A new store(layer, position, keys, values) copies each head's headDim slice into its own plane. The accessors become const and return all capacity rows of one head. Rows from length() onward are unfilled or left over from an earlier sequence, so callers must bound reads by position. The constructor keeps the byte limit through config.kvDim(). Every caller that wrote through the old mutable spans, or read per position, still needs a look and probably has to move to store and the per-head spans. Tests should check a store round trip across several heads and layers, and that attention over the cache still matches the previous decoding output.